The benchmark program runs SQLite with its default configuration, while the store now turns off SQLite's memory accounting before its first connection. The benchmarks therefore measure a setup the store never uses. They should run SQLite configured the same way the store configures it.

The store now calls EmuSqlSetUp before each connection it opens. That call runs once per process and sets SQLITE_CONFIG_MEMSTATUS to 0, because keeping the memory count costs a lock on every allocation and nothing reads the count. The configuration only takes effect before SQLite initialises. This benchmark main calls InstallCountingVfs before benchmark::Initialize. Registering a VFS probably initialises SQLite, so by the time a store opens, the config call would get SQLITE_MISUSE and the benchmarks would keep paying for memory counting that real runs do not.

The fix is to call EmuSqlSetUp in main before InstallCountingVfs, after the --sell and FirstCall branches. I am not moving the config into InstallCountingVfs, because a single once-guarded entry point keeps the setting in one place. The later calls from the store become no-ops, which is fine. A test should check that sqlite3_config(SQLITE_CONFIG_MEMSTATUS) succeeds in this order, for example by confirming sqlite3_memory_used stays zero after the store opens.